When the opening auto-drills wells to meet a contract, every initial re-solve after a drilled well starts from that well's opened state, except for the network's line-loop shares. Those are left at whatever the previous solve settled on. A history replay takes all the drilled wells in before a single opening solve, so it starts from the shares the project opened with. With wide lines, where many splits satisfy the loop tolerance, the replay then lands on a different split, and the line rows and the well cumulatives differ from the original run. Replays must reproduce the run exactly.

Today, when the opening is developing (g_AutoDevelop is 1 and no history record is being read), RunInitialSolve takes a ModelSnapshot of the opened state. After each development change, such as a well drilled to meet the contract, ReopenKeepingDevelopment restores that snapshot and reapplies the current development inputs. ReopenWithDevelopment does the same thing when the development check runs after a re-solve while the opening is still unsettled. What the snapshot restores does not include the members' own flow values in the CNetwork, such as a line loop's shares between its branches. Those values carry over from the solve before, so each re-solve starts from the previous answer. A replay never goes through those intermediate solves. It solves once with every well already in, starting from the opened shares. When the loop's lines lose almost nothing, every split is within tolerance, the solve keeps whichever split it starts near, and the two paths end up apart.

My fix is to save the network's flows at the same moment the snapshot is taken, next to `opened` in the Opening struct, and to put them back in ReopenKeepingDevelopment right after the snapshot restore and before the development inputs are reapplied. That means ReopenKeepingDevelopment needs the network. RunInitialSolve already has `net`, and ReopenWithDevelopment has to take a CNetwork& as well, so its declaration and its caller in RunForecast, which passes g_Network, change too. I could also fold the flows into ModelSnapshot itself, but the snapshot is used elsewhere (the step-back snapshot, beforeDrilling), and it is unclear whether those callers want network shares reset. I'd rather keep the change limited to the opening, where the replay equivalence is the actual requirement.

Edge cases: when the opening is not developing, the snapshot is cleared, so the saved flows should be reset to empty as well. RecordSettledOpening clears the snapshot and should drop the flows for the same reason, so that no stale state survives into a later opening. ReopenWithDevelopment's guard on opened.Taken() already keeps the restore from running without a saved state. I still need to check that the network can save and restore its flows (SaveFlows/RestoreFlows returning NetworkFlows), or add that support if it is missing.

The test should build a project where W1 alone cannot meet a 30 MMscf/d demand through a loop of two 30-inch lines. That way the opening drills W2, W3 and W4 one at a time and solves again after each. After stepping, it should check that the queue was drilled to the end, record the line node log and the well log, write the history, replay it to the end, and require both logs to match exactly.